Several CLI test files each define their own copy of the same helper that runs the command-line program and collects its exit status, stdout and stderr. The copies already differ in timeout. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines a local Run struct holding status, out and err, and a Cli function that starts OVRELA_CLI_PATH with the given arguments. Cli waits up to 60000 ms, reports the exit code on a normal exit and -2 otherwise, and reads stdout as bytes and stderr as local 8-bit text. At least two other test files carry near-identical copies. One of them, the alignment test, waits 120000 ms, so the copies have already started to drift.

I'll move Run and Cli into a shared CliRun.h under a fixtures namespace. Each test then pulls them in with using-declarations, so call sites like Cli({...}).status stay unchanged. I'm not parameterising each file's copy. The shared helper has to allow for the slowest caller, so its wait probably needs to cover the alignment runs. I still need to check which timeout it ends up using. I also need to check whether this file still needs QProcess directly once the helper is gone, and whether the build finds the header from every test target. The existing tests that go through Cli are the check: they should pass unchanged.